Several forms make a label readable to keyboard and screen-reader users the same way: it is selectable by keyboard and mouse and reachable by Tab. Each form spells this out by hand. The behaviour should stay as it is today and be kept consistent in one place, so that a form cannot drift from the others.

In Form11, Label1 shows the number of transactions. It gets TextSelectableByKeyboard and TextSelectableByMouse interaction flags and then StrongFocus, so Tab reaches it and it is read under its buddy, Label2. Form2 repeats the same two calls for fsumma, and frmAbout repeats them for lblAbout. Across the three copies, the focus call sits in a different place in Form11, and it carries a comment only in frmAbout. If someone later sets the flags but forgets the focus policy, or the other way round, the label either cannot be reached by Tab or is reached but cannot be read.

I'll move the pair into a single helper, Controls::MakeReadable, in the shared kit, and use it at all three sites. Each file then needs the kit's Controls header included. Setting the buddy, the tooltip and the accessible description stays at each call site, because those differ from form to form. A test should check that a label passed through the helper has both selectable flags and Qt::StrongFocus.